When the rehearsed walk uses a page twice, the look-ahead loses the held answer before the second use. This happens when a page is walked and later read again for its fragments, for example when another page links to it with a #fragment. Between the two uses the walk makes many other requests, and these age the held answer out of the store, so the walk has to fetch the page itself again. The answer should instead stay held until its later use, so that no own fetch is needed.

Today `Want` handles a page asked for a second time by checking priorities. If the new priority is better, it reorders the store and raises the queue. If it is not better, it changes nothing, so the `Fetch` keeps only its first, earlier place. `ReleaseWhenUsedUp` releases the answer once `served >= Uses()`. After the first serve, though, the answer is still held under that early place. Once the walk is past that place, its requests age the answer, and it gives way before the fragment read arrives.

My plan is to remember the later place on the `Fetch`. When a rehearsed, non-head want comes in with a priority worse than the current one and nothing is recorded yet, I store its `major`. When the first use is served and the fetch is finished but not used up, `ReleaseWhenUsedUp` moves the answer to that later place through `store_.Reorder` and clears the field. I do not take the later priority up front. That would push the first use back, and the page needs to be ready for its first use. Moving it only after that serve keeps both uses covered. I record only the first later use, not any after it.

Keeping answers held longer uses more of the byte budget. I will probably also count scouts' in-flight bytes in `BytesArriving`, so there is room for what the rehearsal reads along the way; that needs a check. The test should cover this case: a page walked and then read for a fragment after hundreds of image probes, under a tight byte limit. It should expect `own` to stay 0.